Our yolk benchmark covers only a few body sizes (5, 101, 435). It says nothing about larger bodies, and nothing about odd against even member counts at the same scale. Nothing in the benchmarks times the exhaustive reference search, and nothing there confirms that the faster search still finds the same yolk on a real-sized body. I want both measured, so that speed-ups to the second pass and the triangle search can be judged and trusted.

Today BM_Yolk runs the default search only, at Arg 5, 101 and 435, in milliseconds, and reports the line count as a counter. The even second pass (pairs of members) and the odd one (centre perpendiculars) cost very different amounts. The coincident-line check in the second pass is being reworked, and so is the fan reuse in the quota-line finder. Because of that, I want sizes in odd/even pairs: 434 next to 435, and 1000, 1001, 2000, 2001. Then parity effects and growth can be read straight off the results.

For the reference search I am adding a separate benchmark. Each iteration rebuilds the body's quota lines and calls FindYolk with EYolkSearch::Plain. Plain tries every triple and every pair against every member, so I limit it to Arg 100 and 101 (one even, one odd) with a single iteration. After the timed loop it runs EYolkSearch::Pruned on a fresh copy of the lines. It calls SkipWithError if the centre, radius or number of extra points differs, so a wrong result can't pass as a fast one. Exact float equality is intended here, because both searches should pick the same triangle. The full check of triangle vertices, extra points and the appended lines belongs in the unit tests, which cover many random bodies at small sizes.